Every image plug-in (PNG, WebP, GIF and the others) carries its own copy of GetPictureInfo and GetPicture. Each copy does the same surrounding work: checking arguments, reading the input from a file or memory, calling progress at the start and end, zeroing the info record, handing over the bitmap blocks and freeing everything on failure. Only the decoding in the middle differs. The copies can drift apart, and a fix to the shared behaviour has to be made in every plug-in. That surrounding behaviour should live in one place, and each plug-in should supply only its format-specific work.

In the PNG plug-in today, GetPictureInfo checks lpInfo and reads the input with spi_read_input. It opens the decoder and runs it with 0 so that only the header is read. On success it zeroes lpInfo, fills in width, height, colour depth and, when pHYs is given in metres, the densities. Then it closes the decoder and frees the input. GetPicture does the same wrapping with more steps. It checks both out-pointers and calls progress(0, 1) before reading. It runs the decoder with 1, calls progress(1, 1) after a successful decode, and calls spi_dib_hand_over on the decoder's dib. Last it closes the decoder, which frees that dib with spi_dib_free. The WebP and GIF plug-ins repeat this wrapping almost line for line.

The common library now gets spi_get_picture_info and spi_get_picture, and a macro, SPI_PICTURE_ENTRY_POINTS, that defines both exports over a plug-in's two static functions. I prefer a macro that emits the exported symbols over having each plug-in write two one-line forwarders, because the signatures of the exports stay in a single spot. The typedefs spi_info_fn and spi_decode_fn pin down what a plug-in provides.

For PNG, I split the decoder-specific part into picture_info and picture. picture_info opens the decoder, runs it with 0 and writes the fields into the record it is given. It no longer needs its own memset, because the shared code zeroes a local record and copies it to lpInfo only on success. That is no change in behaviour: on failure lpInfo is left untouched. Before, the copy was also made only on success, so the caller sees the same result either way.

picture is the tricky part. The decoder owns d.dib, and close_decoder frees it. The shared spi_get_picture passes in its own dib, then either hands it over or frees it. So picture has to move the blocks out. It copies d.dib into *dib and zeroes d.dib, so close_decoder's spi_dib_free on the emptied struct does not release the blocks. spi_dib_free zeroes the struct after freeing. That probably makes freeing a zeroed dib harmless, but I should confirm it treats null pointers as a no-op. On failure nothing is moved. close_decoder frees whatever was partly built, and the caller's zeroed dib is freed harmlessly.

The order of progress calls, the abort result and the SPI_OTHER_ERROR for null pointers all stay as they were, because the shared function keeps the exact sequence the plug-ins used. Each plug-in must drop its own GetPictureInfo and GetPicture, or the symbols will be defined twice. Any plug-in not converted yet still needs a look. WebP renames decode to picture, and GIF moves its sequence into picture and picture_info. memset may still be used elsewhere in this file; if not, its include could go, but I leave that be.

A test should check several things for PNG files, once loaded from a file and once from memory:
- GetPictureInfo gives the same width, height, depth and densities as before.
- GetPicture returns blocks that stay valid after the call, which catches a double free if the move out of d.dib is wrong.
- A progress callback that aborts at either call returns SPI_ABORT without leaking memory.
- A corrupt file leaves lpInfo unchanged and hands nothing over.